The positions journal does not open at a size that suits its content. Its filter column has a fixed width, so long group, subgroup or subject names get cut off. Its grid columns take fixed base widths plus an allowance based on the parent window's width, so values and long headers are clipped. The window should open just large enough to show its filters and the whole grid, but never larger than the MDI area. This should also hold when it opens maximized and is later restored. Once the user resizes the window, later rebuilds must keep that size.

Today setColumnWidths in frmHPos takes the parent widget's width (or the window's own width) in twips. When that is at least 15000, it derives an extra amount of floor((outer − 15000)/40). Each column then gets its base of 300, 2700 for column 1, or 550 for column 2 and the trailing columns, plus that extra. Form_Resize gives the filter combos and list a fixed tw(1925) width. None of this looks at the text in the grid or the filters, so column width depends only on how wide the frame is. The window also offers no sizeHint, so whatever opens it cannot size it to its content.

I want widths that come from the content. A natural width for each column is the largest of three things: its twip base (never below the header's minimum section size), the widest value in rows 1 onward plus padding, and its header text. Row 0 holds the headers. For the first two columns the header is kept on one line. For the others I allow two lines: the width is the longest word or about half the whole header, whichever is larger. I then measure the wrapped header with a word-wrapping bounding rect, and the tallest result sets the height of row 0. I put this in naturalColumnWidths so that setColumnWidths and sizeHint use the same numbers. If they disagreed, the window would open at a size its own layout then overflows.

The filter column gets the same treatment in filterWidth. It is the largest of the old tw(1925), the two combos' size hints, and the list's column hint plus frame, scrollbar and a small margin. Form_Resize uses this in place of the fixed width, so the grid starts just right of the widest filter.

Once the grid has natural widths, spare room in the grid's contents rect is shared evenly across the columns. The vertical scrollbar's width is taken out first when it is visible. When there is no spare room, the columns keep their natural widths and the grid scrolls, which is what the smaller-screen case needs. sizeHint adds up the grid's left offset, the column widths and the frame. For height it takes the toolbar, then the larger of the full grid height and the filters stacked above at least five list rows, plus a margin.

FillPosGrid then asks the window to fit once, but only while it is visible, by calling activation_.fitOnce() after Form_Resize. The once-only guard is what lets a size the user set survive an F5 rebuild. I still need to check how that helper handles opening inside a maximized MDI area, so that restoring later returns the fitted size and not a bare caption. frmHUsp needs the same treatment for consistency. Its columns should never be narrower than their header or widest value, it needs its own sizeHint and filterWidth, and it should fit once on activation.

The test should open the journal in a 1920×1080 shell. It should check that the subwindow fits the MDI viewport, that the form is at least its sizeHint, that the summed column widths and row heights fit the grid's contents rect, and that the list is visible. It should then resize to 600×350, press F5, and expect the size unchanged. It should open the journal while another child is maximized, expect it maximized, and after showNormal expect at least the sizeHint. Finally, in a 1366×768 shell, it should expect the window to be bounded by the area. The frozen-edge test should also confirm that the overlays still sit over the cells now that the header row can be taller.